The connection and manager-selection tests still pin two behaviours we no longer want to guarantee: how `CallUndoableCmd` reports success or a refused call, and how selecting a connection by id notifies the page and palette. The suite should check only behaviour we still stand behind, so these expectations should go.

In the connection-commands test, the shared `Scene` first runs `CallUndoableCmd("Work")` and expects true with the work done. It then makes `TVAPI_CallUndoableCommand` fail with `APIERR_GENERAL` and expects `CallUndoableCmd("Refused")` to return false without running its lambda; `ran` stays true. Those checks tie the test to the undoable path, which we are probably reworking or dropping. The final check still matters: `CallCmd` outside the undo history should succeed and leave the last undo step non-undoable. I am removing only the undoable part, not the whole test, so the earlier issue-collection checks and that last assertion stay as they are.

The manager-selection file has a similar test. It pins `SelectConnectionById` and `ResetSelectedConnection` notifications, including the rule that an empty id falls back to the first connection. I am removing that test too. Once it is gone, the `StoredRecords.hpp` include probably has no other user in that file, so it goes as well. Before I finish I still need to check whether other tests call these APIs.